Editing a photo layer can overwrite a different layer's picture. Layer files are named from the project name plus the layer id, so a project called "trip_" stores layer 3 as "trip_3.bmp". The edit naming takes the trailing "_3" for an edit suffix and advances it, so layer 3's edited picture is saved as "trip_4.bmp", which is layer 4's file. Only an edit suffix that comes right after a layer's own name should advance round-robin from "_1" to "_6". Anything else should gain "_1", so a layer never takes another layer's file name.

Right now nextEditName looks only at the stem of the file name. If editSuffix finds a suffix, the last digit moves forward and "_6" wraps to "_1". Otherwise "_1" is appended. The extension is always ".bmp" and the folder is kept. The function does not know which part of the stem is the layer's real name, and a project name ending in an underscore makes the layer id look exactly like an edit suffix. baseEditName has the same blind spot, because it strips the last two characters whenever editSuffix accepts them, whether or not they are a real suffix.

I'll give nextEditName a second argument, base, the layer's own name ("trip_3"). The stem counts as edited only if it is exactly two characters longer than base, begins with base, and editSuffix accepts it. Then "trip_3" gains "_1", "trip_3_2" becomes "trip_3_3", and "trip_34" is never mistaken for an edit of "trip_3" because it is only one character longer. I could try to read the layer's name back out of the file name, but that is the same guessing that causes the bug, and the caller already knows the project name and the id. baseEditName goes away, since it cannot be correct without the base either. Its callers and those of nextEditName need a look. Probably the photo-editing code that is moving out of LayoutCanvas into PageDocument will build the base from projectName and the layer id. The base is a bare name with no folder, so the comparison is made on the stem only, after splitPath.

The test should keep the plain cycle cases: "newPrj13" gains "_1", "_5" becomes "_6", "_6" wraps to "_1", and "_9" also goes back to "_1". It should add the "trip_" cases: "trip_3.bmp" becomes "trip_3_1.bmp", "trip_3_2.bmp" advances to "_3", and "trip_34.bmp" becomes "trip_34_1.bmp". A path with folders should keep its folder.